Numbers written as $hex, 0x hex, decimal, %binary or with a sign are read by separate hand-written code in the memory dock's go-to box and in at least two other parsers, and each accepts slightly different forms. All of them should read numbers the same way, so that something typed in one place means the same thing everywhere.

Today MemoryDock::goTo strips a leading $ or 0x itself and calls toUInt with base 16. Any other text counts as a symbol name. parseInteger and the picture-region numberOf each repeat the same sign and prefix handling, but only numberOf knows %binary. That duplication is why the forms drift apart. I am moving the reading into one shared helper in core/hexnumbers.h that returns the value together with the base it was written in. Each caller then keeps only its own policy. For goTo, the policy is that only a hex-written, non-negative value is an address. Decimal or binary text still falls through to name lookup, as it does now.

There are edge cases. A negative hex like -$10 was treated as a name before, because it does not start with $. Requiring value >= 0 keeps it that way. The number also widens from uint to quint64, so the offset lookup that follows probably needs a check that it still rejects out-of-range addresses. Tests should pin $2098 and 0x2098 as addresses, decimal text as a name lookup, and a negative hex as not an address.